Number series with a long configured width do not come out right: the drawn number probably loses digits instead of being zero-filled to the full width. A drawn number should keep every digit up to a total length of 50, including the prefix. A longer width should be refused with an error, without using up a number.

When a number is drawn, the prefix is joined to a counter zero-filled so that the whole string reaches the series width. The short case works ("AB10"). I suspect the formatting goes through a fixed-size buffer or a width clamp, so large widths get cut. I want the padding built to the exact width, and an explicit upper bound of 50 characters total. Past that bound the draw should fail loudly, not quietly produce a shorter or mangled number. Judging by the expected outputs, the width counts the prefix: 15 gives "PK" plus 13 digits, and 50 gives "PK" plus 47 zeros and "1".

The width check must run before the counter is incremented. The rejection must also raise tsqlite::Error, so it behaves like other draw failures and the caller's transaction is untouched. The test should cover these points. Two draws at width 15 give consecutive numbers. Width 50, the exact boundary, is accepted. Width 51 throws. Afterwards lastNo for the refused series is still "0", which proves that nothing was consumed.